The order story tests each build the same fixture by hand before they can do anything interesting. That fixture is the orders tab and the order detail window over the simulator, both parented to a sized main widget, with the tab wired to the window and the desk link's status popups collected into a list. The copies will drift apart, and adding another story means pasting the same block again. I want that setup defined once and shared by the stories. Each test should keep the same objects, sizes, wiring and popup recording, so its assertions do not change.

Two test slots in TestOrderStory currently repeat the same block. It declares a QStringList of popups and a THooks whose StatusPopup lambda appends to that list, then builds a TOrderDeskLink from the hooks. It resizes a main QWidget to 1000 by 700, creates a TFrOrdersTab and a TFrmOrderDetail as children of main, resizes the tab, and calls SetOrderWindow. The first story then also connects OrderListChanged to OrderWindowClosed. The second story does not.

I'll gather this into a small struct in the anonymous namespace, next to TLoggedInDesk. Member order is the part to get right. The popups list must be declared before the link, because the link's hooks capture it by reference while the link is being initialised. I'll build the hooks in a static helper and pass the member list into it, so the reference points at the struct's own member. Main has to come before the tab and window that use it as parent. Members are destroyed in reverse order, so main is destroyed, and with it its child widgets, before the link they hold. That is the same teardown order the local variables have today. The struct can't be copied because QWidget can't, and that matters: a copy would leave the lambda pointing at the wrong list.

I'd rather not turn this into a QTest fixture built in init() and torn down in cleanup(). Each story first prepares the database and simulator, and only then creates the widgets. Creating the struct as a local at that same point keeps the ordering. At the call sites I'll bind references and pointers under the old names, so the test bodies stay as they are. The second story doesn't use the link, so I won't bind it there and won't get an unused-variable warning. The connect call and main.show() stay at the call sites, since only the first story needs the connection.

There is no change in behaviour to pin down. The check is that both stories still compile and pass unchanged, with the same popup texts recorded. That confirms the hook still writes into the list the test reads, and that teardown doesn't touch the link after it is gone.